The export list offers DOCX, plain text, HTML, Markdown, XLSX and PPTX, but no PDF and no page images. Users want a PDF export placed first in the dialog, and a PNG-pages export delivered as one ZIP archive, so documents can be shared as fixed pages.

The format table in the export task lists six rows in dialog order, and each row's file extension equals its format name. The test that pins this order asserts the exact list and asserts that extension equals format for every entry. Adding PDF at the front and an "images" format at the end breaks both assertions. The order changes. The images format also breaks the naming rule, because several PNG pages cannot be written as a single file, so that export writes a ZIP archive with the "zip" extension.

I keep the rule that extension equals format and make one named exception for "images". I don't drop the extension check, because it still catches a typo in any other row. The test should pin the new eight-entry order, with "pdf" first and "images" last, and the "zip" extension for images. The writers for both formats, and the PDF font and vector-math plumbing through WriterContext, still need their own tests.